The "button face" palette colour is defined separately in several places: the cam display form, the graph form, the device search dialog, and as a static on the main window. Every form should use one shared definition, so fixed cells, strips and panels stay in the same colour and the copies cannot drift apart.

In this file an anonymous-namespace `faceColour()` returns the Button colour of `QApplication::palette()`. `CellDelegate::paint` uses it to fill the header row and column cells, meaning column 0 or row 0. The graph form has an identical `faceColour()`. The device search dialog has its own `buttonFace()`, and the main window exposes `TFormMain::buttonFace()` as a static. The tests compare panel colours against that static. Reaching into the main window class from a diagnostics delegate is the wrong dependency, so I'm moving to a free `buttonFace()` in a shared core widgets header and including it here.

The local helper goes away, and the delegate calls `buttonFace()` instead. The text pen and font handling stay as they are. Callers elsewhere need the same switch, and the test has to compare against the free function. Because it still reads the palette at call time, a palette change still shows up on the next paint. A test should pin down that header cells paint in the palette's Button colour.